The benchmark's summary table reports the monitoring cycle cadence only as median and max. With just those two numbers, one stray slow cycle can't be told apart from cadence that is regularly slow. A tail figure between them would show whether the loop keeps its rhythm under load with 1, 5 and 20 traders, watch on or off. I'd like the cadence column to show median, p99 and max, with the header saying so.

Right now the table header's last column reads "Cycle cadence median / max". Each row fills it with secs(percentile(r.cadence_s, 50)) and secs(percentile(r.cadence_s, 100)), alongside the close-latency percentiles and per-second rates. So we see typical cadence and worst case, but nothing about how often slow cycles happen. A single outlier, such as a GC-like pause or a scheduler hiccup, makes max look alarming even when the loop is steady otherwise.

The simplest change is to add percentile(r.cadence_s, 99) inside the same cell, formatted with secs like the others, and update the header text to match. Keeping all three values in one cell, with slashes between them, leaves the column count the same. That means the separator row with its eleven columns stays valid, and the markdown table doesn't need a new column. Adding a separate column would also work, but I'd have to touch the separator and would widen an already wide table. The p99 choice also matches the p99 already reported for close latency. The format string gains one placeholder, and I reflow the argument list so the placeholders and arguments still line up one to one. Miscounting them would only show up at runtime unless fmt's compile-time checking catches it.

For edge cases: when cadence_s has few samples, p99 will sit at or near max. That depends on how percentile interpolates, which I should check, and on what it returns for an empty vector. The per-event rows built after this are unaffected. If anything parses this table's output, it probably still needs a look, since the cell now holds three values instead of two.